Reading the gamepads every frame should cost the same after an hour of play as in the first frame, even while a stick and buttons keep moving. Nothing measures that cost today, so a pile-up of queued pad events could slow the game down and no one would notice. I want a repeatable benchmark for it next to the existing frame benchmarks.

This benchmark file only measures frameWithFish, the cost of one frame's game rules with a growing number of fish. Nothing times Gamepads::read. Pad motion probably reaches us as SDL events, and if each read does not take the queued events off, the queue grows with every stick or button change and each read gets slower. I want a benchmark that reproduces that: construct Gamepads from a path that does not exist ("no such file"), so no user mapping gets in the way. Then drive a VirtualPad so that every iteration produces a real change: flip stickX, toggle south, call hold, then read.

The news vector is cleared each iteration so it does not grow in the loop. DoNotOptimize on read's connected result keeps the read from being optimised away. I register it first, in microseconds to match frameWithFish. A steady time per iteration across a long run is what should hold. A time that climbs would mean events are being left in the queue. Whether VirtualPad's events truly reach the same queue still needs a look.